The recorder handle test that checks a pumpless run returns immediately uses a 15 ms ceiling, and a busy or loaded CI machine can exceed that without anything being wrong. The check should survive scheduler delays and still catch a run that sleeps when it should not.

The test calls h.run(50, 0) and expects it to finish in under 15 ms. From the next call, run(100, 3), which must take at least 30 ms with "a sleep after every pump, the last too", I read the arguments as a rate in Hz and a pump count. With zero pumps, run should never sleep. But a 15 ms bound at 50 Hz sits close to one 20 ms period, so ordinary scheduler jitter can fail the test even when the code is correct. Other timing tests in the suite are getting wider margins for the same reason.

Raising the ceiling alone would hide a stray sleep at 50 Hz. So I drop the rate to 1 Hz. Any sleep would then last a full second, and a 500 ms ceiling still separates "returned at once" from "slept a period" with plenty of room either way. The run(100, 3) lower bound stays as it is, because load only makes that call slower and cannot make it fail.